The main window that the application builds is probably not wired to the player's content. It needs the content view as its central widget at the window's fixed client size, and the window's keys, both working on the live player model. Space should play right away, and the keyboard route to settings should open the usual settings window. While touching this, the window-position code needs to follow its new name everywhere the application uses it.

Today makeMainWindow creates a bare MainWindow and fills in TamPodCommands handlers (openWindow, openFiles and others). If there is a screen, it centres the frame on the available geometry and then attaches WindowPlacement for WindowId::main. Nothing here installs MainWindowContent, and the existing install takes a MainWindowModel, which Application does not have; it holds a PlayerModel. I could build a PlayerWindowModel in Application and track its lifetime there. I would rather add an install overload on MainWindowContent that takes the PlayerModel and creates the PlayerWindowModel parented to the window, so the adapter lives exactly as long as the window, like the content and the keyboard handler do. I call install right after constructing the window. That way the central widget, and so probably the fixed client size, exists before the frame is measured for centring and before saved positions are applied. The settings callback simply goes to windows_.open(WindowId::settings).

The placement helper is now called WindowPositionReader with its own header. All three attach calls (about, manual, main) switch to it with the same arguments. Other callers of the old name still need a look. A test should pin down several things after makeMainWindow: the central widget is the content view and has focus, the keyboard's settings action opens the settings window, and the adapter model is destroyed together with the window.